The per-period state calculators each spell out the same run of steps under their own procedure: the modified date, the exemption amount, the state base, the taxable wages, their own table steps, the additional amount and the floor at zero. The table-driven states and Kansas carry separate copies of this sequence, so a fix to one is easily missed in the other. I want a single place that defines that order and the exemption line, so every per-period calculator follows it. Each calculator's withholding and explanations should stay exactly as they are.

Today `periodTable` opens a `Procedure` under "frmMain" and runs a fixed list of lambdas. It sets the modified date. If `period::knownFrequency` holds, it rounds the count times `s.exemption[f]` into `r.PersExmp` and explains it, using either `r.StateDeps` or `r.DepsNumber` depending on `countsStateDeps`. Then come `StateBase`, `period::taxableWages`, the status-table evaluation, optional rounding to dollars, `period::addAdditional` and `period::floorAtZero`. Kansas's `perPeriod` repeats all of this except the middle table step and the state-dependents choice. Only the table steps, the exemption count and its wording differ from one calculator to the next.

I'll put a shared template in the `period` namespace. It takes the name, procedure, date and exemption table, plus the explanation wording and the 16-bit count, and accepts any number of table-step lambdas. It runs the fixed steps before and after those table steps, in the order above. A variadic pack suits this better than a fixed single callback because Idaho-style tables need two steps, the evaluation and then the dollar rounding, while Kansas needs one. The helper computes the exemption amount with `frequencyIndex(p.r.HowOft)` itself. The callers still compute `f` because their own table steps index by it. The early return on an unknown frequency moves into the helper, so `knownFreq` goes away in the callers.

Every step must keep its place so that the per-step error handling in `Procedure` and the explanation order stay the same. The explanation strings must match exactly, including " exemption (state dependents) ". Because the helper now uses `std::forward`, the header needs `<utility>`. It probably needs `<cstdint>` too, which I still need to check. Tests should pin the explain text and the resulting `sTax` for a state-dependents state, a whole-dollars state and Kansas at each frequency and at an unknown one.